The tabular archive print mishandles a print settings (.stm) file whose [TAB_CAMPI] section exists but lists no fields, for example a file that only sets a title and a [TAB_TOTALI] entry. Such a file should not take the form's columns away and leave a print with no columns. The form's own columns should stay, and the rest of the file, such as TITOLO, should still apply. A user who only wants a custom title or totals should not have to copy every column into the file just to get a usable print.

Today the archive print test writes one .stm file with a TITOLO and two [TAB_CAMPI] entries. It then checks that the printed rows and the composed title "DATIAZIENDA\nCatalogo" come through. It never looks at which columns the report ends up with, so it cannot tell the form's columns from the file's. The code that reads [TAB_CAMPI] probably treats a present section as a full replacement even when it has no entries. An empty section then wipes out the form's columns. The intended rule is that only a non-empty list replaces them. I will check the loading code elsewhere and make it fall back to the form's columns when the section yields no fields. TITOLO and the totals should still be read as before.

In the test I will read the first header cell, "Colonna1", in the preview callback along with "Titolo" and the "Dato2" cells. With no .stm the form's own first column heading is "N°". With the two-field file it becomes "Gruppo". That assertion proves the file really replaced the columns, not just the title.

I then need a second file that has a [TAB_CAMPI] section with nothing in it and a [TAB_TOTALI] with one entry. Writing the file twice is cleaner through a small lambda that opens, asserts and writes. Its QFile is scoped to the lambda, so it is closed and flushed before StampaTabellare reads it. ASSERT_TRUE is allowed inside the lambda because the lambda returns void. The callback also needs to clear stampati itself. The list is only cleared by hand before the "Annulla" step, and with several previews in one test the "Dato2" texts would otherwise pile up across runs.

For the empty-section case the test should pin two things. The first column heading goes back to "N°", meaning the form's columns are kept. The title becomes "DATIAZIENDA\nVoci", so the file's TITOLO is still honoured and the file is not ignored as a whole. The earlier expectations stay: the confirmation labels, rows listed in display order (GAMMA, DELTA, BETA), and no list when the dialog is cancelled.